The handler templates decide at compile time whether a code has a runa-specific or catalogue function by comparing function pointers in if constexpr. A function's address is not a constant expression in every build, so that branch can fail to compile. The choice should rest on something every build can evaluate.

Today fixed_handler takes own_function(Code, N) and branches on whether it is null, then checks kBuiltinFunctions[Code] against null. handler_for_code does the same with the builtin table. Both ask whether a pointer is null in a constant context, and some builds do not treat those addresses as constants. I will branch on the code itself. has_own_function lists the codes runa overrides, and has_builtin_function says every code from 1 below kBuiltinCodeCount except 9 has one. The pointer is only read inside the branch that needs it. In handler_for_code, F moves into the else arm.

The risk is that these lists drift from the tables they describe. In this file I add a test. For codes below 50 and for 1 to 3 inputs, it checks that own_function is non-null exactly when has_own_function says so. If some code's own version exists only for certain input counts, this test will catch it. A companion test ties the builtin predicate to find_builtin and builtin_function.